The bit-depth fuzz harness is too weak. It hands the raw bytes to the analyzer in both modes and only checks that a failed analysis carries no 8-bit or 16-bit verdict. It never runs the file-based path that users actually call. It never notices a file left open. It never checks whether the statistics of an accepted file are right. A wrong minimum, maximum, unique count, high bit or verdict passes silently. The harness should catch all of these, so fuzzing can find wrong answers and not only crashes.

Today the harness builds a `TTIFFBitDepthAnalyzer` and calls `AnalyzeBytes` on the input for `amPrecise` and `amDepthOnly`. It traps only when `Error` is non-empty and one of `IsActually8Bit` or `IsActually16Bit` is still set. Any successful result is accepted as it is. A miscounted sample, a skipped strip, a stray alpha value or a wrong high bit would all go unnoticed. The bytes path also skips whatever the analyzer does when it opens and reads a file itself, and that is the path a user's scan goes through.

I want to put the input into an in-memory file system as a single file and construct the analyzer on top of it. Then I call `AnalyzeBitDepth` with that path in each mode. After every call the file system must report no open files. A handle left open on an early-return error path is exactly the kind of bug fuzzing can reach and a byte-buffer entry point cannot. A failure still only has to carry no verdict, and then the harness moves on.

For an accepted file I need a reference. I could ask the analyzer for its own strip layout, but then the check depends on the code under test. I'd rather reparse with `ParseTIFFForAnalysis`, which is probably the reader the analyzer itself uses. If that reader rejects a file the analyzer accepted, that is a bug and should trap.

From the parsed info I walk every strip in order. I skip zero-length strips and read `count / 2` 16-bit samples in the file's byte order, so a trailing odd byte is ignored. Each sample gets a channel: the sample index modulo `SamplesPerPixel` when interleaved, or the strip index divided by strips-per-plane when `PlanarConfiguration` is 2. I drop alpha channels using the same `IsAlphaChannel` rule with `ExtraSamples` and the photometric interpretation. A strip that runs past the end of the file, or samples counted with zero channels, means the analyzer accepted something it should not have, so both trap. The planar formula assumes an accepted planar file has at least one strip per plane. If the reader does not guarantee that, the harness will report it, and that is worth knowing.

The model itself is kept deliberately plain. It is a 65536-entry seen table, a list of unique values in order of first appearance, and three flags updated per new value. The flags track whether every value is at most 0xFF, whether every value is congruent to 0, 1 or 256 modulo 257, and whether every value is at least 0xFF00. Minimum and maximum are read off the seen table. With no samples they default to 65535 and 0.

The expected result follows from the model. 8-bit holds when either of the first two flags holds, and 16-bit is its exact negation. Sign-extension suspicion needs the high flag and not 8-bit. `HighBit` is the bit width of the maximum in precise mode and 0 in depth-only mode. `UniqueValues` must equal the model's ordered list in precise mode and be empty otherwise. `UniqueValueCount` must match in both modes. Any mismatch traps, so the fuzzer pins down every field of the result, not just the absence of a contradictory verdict.